Manual driving keeps the left and right wheel speeds in two separately updated variables, and the manual workers take them as two pointers. A worker can read a new left speed with an old right one and send the robot a wheel pair nobody asked for. The two speeds should be set and read as one value, so the robot only ever gets a pair that was actually commanded. The manual-run tests should drive the robot this way, and should capture the console by a means that cleans up after itself even when a test fails partway.

Today the manual-run fixture holds two Relaxed<float> values, left and right, and passes both addresses to ipManualWorker. The steps loop writes m.left and then m.right, so between those two stores the worker can see the new left with the old right. In the step that takes the arc at 0.1/0.4 to the turn at -0.1/0.1, this can put a command on the line that matches no step. The test only polls until the last vel2 matches, so it would not notice, but the robot would still drive it.

The cause is that the pair is shared as two atomics, not one value. I am changing the worker interface to take a single shared wheel-speed holder that stores a WheelSpeeds pair as a whole, and the driving globals get one wheelSpeeds member in place of leftWheelSpeed and rightWheelSpeed. I could instead write the two floats under a lock held by the callers. That spreads the locking across the UI, the thread entries and the tests, and one forgotten lock brings the torn pair back. Putting the pair in one type keeps the rule in one place. In this file the fixture member becomes a SharedWheelSpeeds, each step assigns a WheelSpeeds{left, right} in one store, and the serial test builds its holder already set to -0.2/0.2.

Console capture changes at the same time. The fixture starts gtest's internal CaptureStdout inside start(), and its destructor has to call GetCapturedStdout only on the path where the worker was still joinable. If a test asserts out between start() and stop(), whether capture is left open depends on that branch. A ConsoleCapture member that begins capturing when it is constructed and ends when it is destroyed removes that pairing, so stop() and the run-flag-zero test just read capture.text(). Capture now begins when the fixture is built rather than in start(). Nothing the fixture does before start() prints, so the expected strings should still hold. The worker is still joined in the destructor before the capture member goes away, because members are destroyed in reverse order and worker is declared before capture, so the destructor body runs first anyway.

There are edge cases. In the run-flag-zero test, the wheels are set to 0.5/0.5 while run is 0, and the test still has to see no enable in the command log. Setting both wheels in one store does not change that. In the serial test the expected "runhola[0.001000] ..." text still has to appear in the captured output, and it still waits for a vel2 of -200/200.

Every caller of ipManualWorker, serialManualWorker and manualDriveLoop has to move to the new signature. That covers the worker-failure cases, the serial thread-entry test that now sets driving.wheelSpeeds and resets it to an empty WheelSpeeds, and the heartbeat test that passes &driving.wheelSpeeds. The drive loop test probably changes meaning as well: it now expects one command that is renewed each pass rather than thirty identical ones, and that needs checking against the loop itself.

The tests should pin down that each step's pair arrives as sent, as a vel2 equal to the rounded millimetre values within the poll window. They should also show that a zero run flag sends nothing, and that the serial path behaves like the IP path, with every logged command on link 's'.